Every support-library test that checks a fatal error repeats the same steps: capture stderr, expect a BZPRuntimeException, then compare the captured text including its trailing newline. YMap and YSet each keep a private copy of a helper for this. I want one shared way for tests to get the reported fatal message, so these checks read uniformly and stay easy to change.

Today the FatalError test calls CaptureStderr, wraps assertionFailed in EXPECT_THROW with BZPRuntimeException, and compares the stderr text exactly, "\n" included. The YAllocator case does the same and searches for "assertion failed". The YVector, YString, YStringMap and YChunkedArray tests inline the same three steps, and YMap and YSet each define their own fatalOutputOf template. Every copy depends on how the message is printed, so any change to the reporting path means editing all of them.

I'll add a shared test-support header with one helper, fatalErrorOf, that takes a callable, checks that it throws BZPRuntimeException, and returns the message without the trailing newline. Then I'll switch every site over and delete the local templates. Returning the message instead of asserting on it keeps the helper usable for exact matches and for substring checks like the allocator one. It must also accept a std::function, because expectRangeError and expectAssertion pass that type rather than a lambda. The FatalError test should now pin two paths, assertionFailed and fatalError, checking "error at DB:7: db is NULL" as well as the YMap:184 message.